Several places in the local database manager's index, trigger and table-open cleanup code swallow exceptions with empty catch-all handlers. They carry no explanation. A reader or reviewer cannot tell whether dropping the error is deliberate or a bug, and a static analysis or review pass flags them as silently ignored errors. Each of these handlers should say why its exception can be dropped: which error is the one the caller gets, or what later step makes up for the failure. Behaviour must stay exactly as it is.

The empty catch-all blocks sit in a few kinds of places. One is the ExclusiveTableOpen destructor, which calls manager_->Close(false, true) only when manager_ is still set. Another is the release path that calls TableManagers->ReleaseManager. The rest are the failure paths of CommitCreateIndex and DropIndex, which restore old copies or the index file for a session-only table, the undo lambda in CommitAlterIndex, the re-insertion of a dropped index in DropIndex, and the rollback in DropTrigger, which re-inserts the trigger and calls stages.Fail() only if that re-insert fails. Every one of these runs either while another error is already on its way out, ahead of a rethrow, or as part of undoing a change. Letting the secondary exception escape would replace the real cause, and from a destructor it would terminate the process. So swallowing is correct, but nothing in the code says so.

I want to give the reason where the reader needs it, which is on the catch line itself. A short trailing comment does that. Logging the swallowed error or wrapping these calls in a shared "ignore errors" helper would change behaviour or add code for what is only a documentation gap, so I am leaving the control flow alone.

The comments have to be accurate for each site. In the destructor, the table is still open only when an error left the scope, so that error is the one reported. The release and undo-lambda sites are undo steps, and the change's error wins. In DropIndex, the failed re-insert is covered because the table reload that follows puts the index back. In DropTrigger, both the failed re-insert and the failed stages.Fail() defer to the commit's error, which the later throw rethrows.

No test is needed because nothing executes differently. A build is enough to confirm the comments broke nothing.